The host has no way to ask the plugin how much work is still outstanding. Get should answer "Plugin_Commands_Pending" and "Plugin_Messages_Pending" with live counts of queued commands and undelivered host messages, so the host can tell whether it is safe to unload or shut down. Today the module that answers Get sits below the command threads and message pump and cannot reach them. The existing exports and error codes must behave as before.

Right now the dispatcher source does three jobs. It defines the framework error codes in its header, and declares FrameworkErrorText there while defining it in the source. It parses and runs requests. It also hosts the Dispatch and DispatchSync exports, which wrap DispatchRequest and turn any exception into ERR_RESOURCE. OnLoad, OnUnload, Get and Set live in a separate exports file under plugin/. That file can only see registries and properties, so Get cannot report PendingCommandCount or PendingMessageCount from the execution layer. I could make the plugin-level file include execution headers, but that would invert the layering. Instead I'm moving the whole export set to a top-level file that includes pellorin.h and the command-thread, dispatch and host-messaging headers. All six exports then sit together, and Dispatch and DispatchSync leave the dispatcher unchanged in behaviour.

The manifest code includes execution/dispatch.h only to get the error codes for its kFrameworkCodes table. So the codes move into plugin/framework_codes.h, and FrameworkErrorText probably belongs there as well, beside the codes it describes. That way neither the dispatcher nor the manifest depends on the other. With the exports gone, the dispatcher no longer needs plugin/exports.h. The export macro becomes PELLORIN_CALL, so any other use of PELLORIN_API still needs a look. For the new keys, Get returns the count as its status and formats the same number as the text. Tests should cover several things: both new names, matched case-insensitively, with zero and non-zero pending work; Dispatch and DispatchSync still returning ERR_RESOURCE when DispatchRequest throws; and FrameworkErrorText still giving the same texts for codes -1 through -6 and null for other codes.